ramvel-cli cannot exchange timetables with OuDia. A user who keeps timetables in OuDia has no way to write a line's timetable out as .oud/.oud2 or to read an OuDia file onto a board line from the command line. Both directions are wanted as the commands `export-oud` and `import-oud`, so timetables can move between the two tools without retyping them.

The command table in Commands() maps each subcommand name to its runner and help text. Today it has diagram, platforms, export-gtfs and check, but nothing for OuDia. The runners RunExportOud and RunImportOud, with their help strings kExportOudHelp and kImportOudHelp, are declared in cli/UrwCliOud.h. So this file only needs to include that header and add two entries, following the export-gtfs entry. It does not need its own help literals the way "check" has them, because the header already carries the text, including examples and, for import-oud, the exit codes.

The dispatch itself stays as it is. What I have to make sure of is that both new sources are in the CLI build target, since the linker will otherwise miss the symbols. A test should confirm that "export-oud" and "import-oud" resolve to the right runners and that their help prints. It should also confirm that import-oud without --apply leaves the board unsaved, returns 2 for a bad argument count, and returns 1 when a train is refused.